The status-item bubble tests build their own copy of the fake desktop (tray, frame timer, held keys, cursor, screen, clock, tint) that the base shell test already assembles. The two copies can drift apart. The bubble tests should reuse the shared fake desktop and add only their scheduler.

Today StatusItemBubbleTest::makeController builds a StatusItemController::Desktop by hand. It wires a FakeTray into `tray` and a ManualTimer into `frameTimer`, binds modifiers to `heldKeys` and monotonic to `clock`, returns a fixed cursor and one 1920×1080 screen, sets a black tint and turns popup off. Then it adds a FakeScheduler. The shell test fixture's own makeController assembles almost the same desktop. It also sets debugAlwaysUnlocked from debugEnvironment, which the bubble copy leaves out, so the two have probably already drifted.

I'll split the base fixture's desktop construction into a function that returns the Desktop, taking the same withTray flag. Its makeController will call it, and the bubble fixture can take its result and only swap in the scheduler. That is better than making the base makeController accept extra hooks, because Desktop is a plain movable aggregate and the subclass can adjust one field. The bubble tests still need a check that the shared cursor and screen values match what their placement assertions expect, since those values now come from the base. They should also keep working with debugAlwaysUnlocked now set. The existing bubble tests, unchanged, should pass as the proof.